The GET_READER_TYPE check accepts an all-zero identification as "type not yet known" whatever status the request ended with. So a failed request that leaves zeros in the output passes without any mismatch being reported. The all-zero answer should be excused only when the request succeeded, and this test should be usable from other checks too.

Today JudgeRequest, for IOCTL_SMARTCARD_GET_READER_TYPE, fails only when `out` differs from `a.readerId` and is not VX7_READER_ID_LENGTH zeros. The zero case is meant for a driver that has not yet learnt the reader's type. But a buffer of zeros is also what a request that never filled its output can look like, and the check lets that through regardless of `status`. The "unknown type" meaning only holds when the driver actually answered, so the status has to be part of the test.

I'll put this in a small exported ReaderTypeUnknown(status, identification), declared in the header next to CardBehaves. It returns true only for STATUS_SUCCESS together with an all-zero identification. It lives outside the anonymous namespace, so other code that needs the same judgement can probably share one definition instead of copying the comparison. A test should cover three cases: zeros with success are accepted, zeros with a failing status are reported as a mismatch, and a matching readerId passes under any status.